The user audit opens its database connection on its own writer thread, some time after the auditor is built. Before that, audit connected at daemon start. The connection should again be made at construction, on the thread that creates the auditor, so that it is in place before the first event is queued.

Right now the constructor reads "UserAuditDatabaseTimeout" into m_writer->timeoutS and starts the thread. Writer::Work then builds a local CDvrDatabase, sets the command time-out and connects before it drains the queue. The connection therefore belongs to the writer thread, and it happens at some point after construction returns. I will move the connect into the constructor, on the creating thread, and hand the open connection to the writer in a std::unique_ptr<CDvrDatabase> member. Once it is handed over, only the writer touches it. This puts the connect back on the daemon's start path, the way the audit always behaved. The time-out then only needs to live as a local in the constructor, so the timeoutS field is no longer needed. The header now has to include CDvrDatabase.h.

Work will call db->Execute and reset the pointer once the loop ends, which is before it marks done. That way the disconnect runs on the thread that used the connection last, and the destructor's bounded wait still covers it. Two cases still need a look. First, what happens if the thread fails to start after a successful connect: the writer keeps the db member, so the disconnect probably happens wherever the Writer is last freed. Second, what happens if Connect throws inside the constructor. A test should pin down that the connection exists, with the configured time-out, once construction returns, and that events still run in order on it.